The move generator's slider and stepper routines work through each piece type's direction list at run time. They chase a pointer to the list, loop until its end, and call piece_at for every square. The capture generator already treats the steps as fixed constants and unrolls them. The main generator should do the same for queens, rooks, bishops, knights and the king, so that it spends less time per position. The moves it produces, and the order they come out in, must stay exactly the same, because later search and move ordering may depend on that order.

Today generate_slider and generate_steps both read piece.type->directions up to directions_end. For each direction they compute the target square and go through is_empty or piece_at. A slider keeps stepping while the square holds the board header, then pushes a capture if the blocking piece belongs to p.opponent. A stepper pushes the target if it is empty (the header) or an opponent piece. The loop bound and the step values are only known at run time, so the compiler cannot unroll the loop or turn each direction into a fixed-offset load. This is the cost the capture generator already avoids.

Its local step arrays hold the same values as the piece types' lists and in the same order. I will move them into the shared header as inline constexpr kRookSteps, kBishopSteps, kQueenSteps and kKnightSteps so both generators use one copy. The king reuses kQueenSteps. I will not keep reading the type's list through a cast or a lookup table: that keeps the run-time bound. I will also not merge this with the capture generator's template, because the capture generator only pushes captures while this one also pushes quiet moves. generate_slider becomes a template over the array length, and generate_steps takes an eight-element array. Both take a base pointer into b.square_array at from + kSquareArrayOffset and index it directly by the offset. I will mark the loops for unrolling. In generate_batch the white and black cases of each slider type have to be regrouped by kind, because each kind now passes a different array.

I need to be sure that indexing at[offset] means the same as piece_at(b, from + offset). That depends on how piece_at maps a square into square_array. It probably adds kSquareArrayOffset too, but I still need to check that against the helper. The empty test compares against &b.header just as before. Off-board squares must still hold a sentinel whose colour is never the opponent, so that sliding stops at the edge. The pushed target is still from + offset, so the move encoding does not change.

A test should generate moves from a set of positions, compared against the old routines or stored perft counts. It should check that the move lists are identical move for move, order included. The positions should include sliders on board edges and corners, knights near the rim, and kings whose castling and en passant moves come before their steps.